Every attribute on every node stores its value as a full Variant, even though nearly all attributes are plain strings produced by the parser. In large trees this costs memory, and freeing a Variant is more expensive than freeing a string, so tearing down big documents is slower than it needs to be. Attributes that hold strings should take the cheaper representation. Typed values set through the API (booleans, integers, floats, dates) must still work. Every getter, the XML writer, the binary writer, copying and cloning must return exactly the same values and text as they do today.

Today TQZTXmlAttrData holds a NameID and a Variant Value. The string constructor the parser uses wraps its text in a UnicodeString and then in a Variant, and every reader on the node goes through that Variant. GetAttr, AttrValue, NeedAttr and GetHexAttr call VarToStr on it. GetVarAttr, Values and the enum lookups hand it out as-is. GetBoolAttr and GetIntAttr convert it. GetFloatAttr first checks IsNumeric and then falls back to TextToFloat of VarToStr. GetDateTimeAttr checks IsString.

The parser only ever produces text, so for most documents every attribute pays for a Variant that adds nothing. The aim is to keep a varUString value as a bare UnicodeString and to keep any other type in a separately allocated Variant behind a unique_ptr. The struct then carries a Text field and an Other pointer, and IsText() is simply "Other is null". I am not using a tagged union or std::variant. A null pointer plus an empty string is cheap, it keeps the struct simple, and typed attributes are rare enough that the extra allocation does not matter.

The Value member goes away, so every reader needs a replacement. I plan four accessors. Value() rebuilds a Variant for callers that really need one: GetVarAttr, Values, EnumIndex, FindElement's VarEquals, and the conversions in GetBoolAttr and GetIntAttr. AsText() matches VarToStr, returning Text directly or VarToStr(*Other). VType() reports varUString for text, which keeps GetAttrType unchanged. Assign() takes a Variant and sorts it into one of the two slots, clearing the other slot so no stale value is left behind. SetAttrValue and SetAttrData must call Assign instead of writing to the field directly.

GetFloatAttr and GetDateTimeAttr can skip building a Variant altogether. For text, the float path previously failed IsNumeric and reached TextToFloat(VarToStr(...)), and the date path took the IsString branch. Calling TextToFloat(a->Text) or TextToDateTime(a->Text) directly is therefore equivalent. Whether a varUString Variant reports IsNumeric true needs checking; if it does, the old code called AsDouble and not TextToFloat, and the two might disagree on locale. The non-text branches keep the old logic on *Other.

Other code that reads attributes has to be updated as well. The XML writer should escape Text directly when IsText() and otherwise call Value(*Other). I need to confirm that Escaped produces the same output Value gives for a string Variant. The binary writer, CopyAttrsTo and AdoptContent switch to Value(). Because CopyAttrsTo and AdoptContent go back through AddAttrData, text attributes stay in text form. The constructor that takes a Variant routes through Assign. I should also grep for any remaining `.Value` uses elsewhere, for example in the binary reader or in tests.

Tests should cover the following. A parsed attribute reports VType varUString and round-trips through the writer with escaping intact. Setting an int or bool and then a string flips the storage back to text and clears Other, and setting a string and then an int does the reverse. GetFloatAttr works on both a text value and a double value. GetDateTimeAttr works on text and on a set date. GetHexAttr works on text. A cloned or copied node keeps both kinds of attribute. Binary write and read preserve typed values. FindElement matches a text attribute against a string Variant.